The first frames of the run stutter because the drawing's shader programs are built and first used only when the run needs them. Ready the drawing during the loading phase, a piece at a time and without holding frames up, and start the run only once the drawing and the music are both ready.

Today `FrameLoop::frame` shows the frame and then, while in `LoadingMusic`, calls `host_.poll_music(music_)`. It moves to `FirstFrame` as soon as that returns true. Nothing readies the drawing, so the cost of building and first using the shader programs probably lands on the first running frames. The loading phase already spreads work across frames after the frame is shown, so I give the host a second per-frame step, `warm_up`. It returns true once all the drawing is ready and defaults to true, so hosts that don't care need no change. The window host drives its own warm-up object and stops on error.

Either step may finish first. Once `poll_music` returns true it must not be called again, or the music gets set up twice. I keep a `music_ready_` flag and short-circuit on it. I still call `warm_up` every loading frame and leave `LoadingMusic` only when both are done. A test with music ready on the 2nd poll and warm-up on the 5th should check that the loop stays in `LoadingMusic` for four frames and reaches `FirstFrame` on the fifth, with exactly 2 polls and 5 warm-ups.